When a text check on a reply block fails, every offending entry is crammed into one long "got" line, joined by commas. With many entries this is hard to read. Each breaking entry should instead appear on its own indented line under the headline, as "data/FILE:LINE: "text"". The JSON report should carry the same entries as a list.

Right now Details prints only the sentence, the reply and the trace under the headline. All the offender information lives in sGot, which Offenders packs into one string like "2 of 3 entries do not: data/a.txt:5 "kittens!", …". The judging side is changing: Offenders will return a QStringList, sGot will shrink to a count plus "without it", "with it" or "otherwise", and the list will travel in a new entries field on ConvoFailure. This reporter has to print that list. I put each entry on its own indented line ahead of the "> say" and "< reply" lines, so it sits directly under the "expected …, got …" headline. I chose a separate list over putting newlines inside sGot because the JSON can then carry it as a real array next to "got". When entries is empty, as with a "no entry" problem or a non-text check, nothing extra is printed.

Still to do: whatever builds ConvoFailure from the verdict must copy entries over, and that probably needs a look. The test should check the headline, then each "data/a.txt:N: "…"" line, then "> cat", in exactly that order.